The frame data reader accepts physically impossible numbers. Grid spacings and ground elevations go in unchecked. Met site, rain station, soil type and soil horizon counts are only checked for being negative, so a count larger than the arrays that hold it can get through. When a count is refused, the message re-prints the values instead of showing what was in the file.

I want each of these values held to its physical or storage range. A refusal should name the value, its file and record, and the field exactly as written, so a bad input file is easy to correct.

At present INFR reads records 7 and 8 with a bare read_title and read_formatted into GRID_SPACING_X and GRID_SPACING_Y. Nothing looks at the numbers, so a zero or negative spacing reaches every later calculation that divides by or sums these distances. The ground elevation grid ZGRUND goes through READ_REAL_GRID just as plainly. The counts record (block 16) is checked a little: none of the five counts may be negative, and NV may not exceed NVEE. MET_SITE_COUNT, RAIN_STATION_COUNT, NS and the horizon category count have no upper limit, although the met arrays hold only 200 sites and the soil arrays hold only NSEE types. The refusal also rebuilds the record with format_line("(5I7)") from the parsed integers. That is not what the user typed, and a value too wide for I7 would print as asterisks.

The other readers being brought under the same scheme, the met file and bank data readers, use a FieldLog gathered under a FieldLogScope to record where each item sat in its record. They then hand the item's FieldPlace to require_within with a named Quantity. I intend to follow that pattern here rather than invent checks local to INFR. It keeps the bounds for a grid spacing or an elevation in one place, physical_bounds, and every refusal then names file, record, columns and original text the same way.

For the spacings I want a small read_spacings helper that takes the array and the direction letter. Both records share the same shape: a title, then ten F7.0 values per record. The helper reads them under a log and checks each against Quantity::GRID_SPACING. The name it gives includes the spacing index and direction, so the message says which one is wrong. The check indexes places[i - 1], which assumes the log holds exactly one place per spacing read. When nx or ny is 1 the array is empty and the loop does not run, which is right.

For the counts, I log the five fields and widen the condition. MET_SITE_COUNT and RAIN_STATION_COUNT are bounded by MET_SITE_ROOM, and NS and the horizon categories by NSEE, alongside the existing NV > NVEE. The text shown in the refusal becomes the logged field texts joined by spaces, so the user sees the record as written. The message changes from "must not be negative" to state the ranges: 0 to 200 for met sites, rain stations and vegetation types, and 0 to 1000 for soil types and horizon categories. For elevations, READ_REAL_GRID needs a callback parameter that receives the element number, the value and its place. Through it I call require_within with Quantity::ELEVATION and the element named. That is a change to the grid reader's signature that I still need to check at its other call sites.

stop_on_row_mismatch in read_catchment_mask now also takes the RecordSource. That way the row mismatch stop can point at the record as well. Its definition has to change to match.

Tests should cover these cases:
- A negative or zero spacing in either direction is refused, naming its index, direction and columns.
- A count of 201 met sites, and a soil type count above NSEE, are now refused, where before they passed.
- The refusal text repeats the fields as typed.
- An absurd ground elevation names its element.
- Valid inputs produce unchanged output.